Creating a database from a SQL script only works through a test helper that makes its own local-or-server guess, and it fails for a bare file name with no folder. Other setup code needs the same creation, behaving identically for files and server databases.

Today `createDatabaseFromScript` does the whole job itself. It treats the path as local when it has no colon, or when it starts with '/' and is longer than one character. For a local path it creates the parent directories and deletes any old file. It then creates the attachment with forced writes off and runs the script. The problem is that `create_directories` gets an empty path when the database is a bare file name, which probably throws. Also, this logic is stuck in the test support, while the new program-driven tests and server setup want the same create-and-run step.

I'm moving creation into the fb script layer, beside `runScriptFile`. That function decides whether the path is local and creates the folder only when it is not empty. Only the "start fresh" step and the forced-writes setting stay here. I call `std::filesystem::remove` with an error_code and ignore the result: a "host:path" name is no local file, so removing it fails quietly, and I don't need a local/server check for it. Forced writes stay off. A test should cover a bare file name, a nested folder that does not exist yet, and a server alias.